When the file of an open database is replaced under the window, for example by a copy holding another workstation's document, letting go of the database cannot write the header into the buffer. Today only the header survives in the form, and only as the header. On the next attach of that database the rows the user typed are lost: they are either dropped or replaced by whatever the new file's buffer holds. The whole typed document, rows and edit state included, should stay on screen. When that database is attached again, it should go whole into its buffer, so no typed work disappears.

Right now `Form_Unload` tries `ZapiszDoBufora(false)`. If that fails, it records the database path in `headerOnlyInForm_`. `Przylacz` then skips the default header and number proposal for that path, so the form's header wins over the buffered one. Nothing protects the rows. `Odlacz` calls `detach()`, which releases the grids. `form->attach()` then binds them to whatever rows the attached file's buffer holds. If the file was swapped for a copy, those rows belong to another document, and the ones the user typed are gone.

I want to tell the two failure cases apart. In the first, the write was refused but the buffer still holds this document's rows, which is today's header-only case. In the second, the file changed under the window, so the buffer holds nothing of the typed document. `gBaseDb->isChanged()` at unload time tells me which case applies, so I'll keep a second flag, `rowsOnlyInForm_`, next to the path, which I'll rename `typedOnlyInForm_` since it now covers more than the header. When the rows are only in the form, `Odlacz` passes `detach(true)` so the grids keep showing them. On attach, I take the form's `typed()` before `attach()` rebinds the grids, and afterwards write it whole with `restoreTyped`. Restoring the whole document is simpler and more honest than trying to merge the typed document with a foreign buffer, which has no meaningful relation to it.

There are edge cases. If a different database is attached, the kept document does not belong there, so I drop `rowsOnlyInForm_` when the path doesn't match. If `restoreTyped` fails, the form still shows the typed rows. In that case I leave the flag and the path set, so the next attach of that file tries again instead of clearing the record. `showNoDatabase` and `Form_Unload` must reset both fields. The default-header branch now keys off `keepTyped`.

Other places need adjusting as well. While no database is open, the kept rows must not be editable, so `PositionModel::readOnly` also has to check `gBazaOtwarta`. A failed row write must not reload rows from a changed file, because that would wipe the typed ones. Saving should first make sure the buffer holds the rows shown, or take the whole typed document, so only what the window shows gets stored. Existing tests that buffer rows directly will then need the window to show those rows before saving.

A test should swap the file for a copy holding another document, let go, and re-attach under the same name. It should then check that the buffer holds the typed header and rows. It should also pin down three more cases: attaching a different database discards the kept document, a failing restore keeps the rows on screen and retries on the next attach, and the plain header-only failure still behaves as before.